The checker can say whether a level can be won, but not how hard it is to play. Maintainers want it to fly the level with autopilots under the game's own rules, in solo and two-ship builds, and report how hard it is. That needs a way to hold each ship's keys from outside the game task.

Right now each ship's keys live in the game task's source file as a private ShipKeys struct, with constants player_keys and, in two-ship builds, player2_keys, chosen under TRELVIK_SOLO. Ships are reached only through g_player and g_player2. An autopilot in the checker has to know which SDL keys to press for each ship and which actor it is steering, and nothing outside that file can see either. I could copy the key tables into the checker, but they would drift from the ones the tick reads. So I move ShipKeys into the header and add accessors indexed by ship number. That needs SDL.h in the header for SDLKey.

I also add ship_count, 1 under TRELVIK_SOLO and 2 otherwise, so callers can loop over the ships without #ifdefs of their own. Both accessors return null for a ship number outside this build, including ship 1 in a solo build, and callers must handle that. Tests should check that ship 0 gives &player_keys and g_player, that ship 1 follows the build, and that any other number gives null.